Every caller that wants a network port has to first build a timer service and pass a clock, a timer service and often a data-folder path into the port factory, even when none of that is relevant, as with a plain tcp:// connection. The port headers also live under a "serial" directory although they cover network ports too. Callers should be able to create a port from just a device name and port number, and include the port headers from a directory whose name matches what they contain.

Right now make_port takes the device string, the comm port number, a data folder, a Clock and a TimerService. The TCP test has to create a QtTimerService and hand it in twice, and it passes a temp path or an empty QString for the folder. The workspace has its own default_port_maker lambda that threads those extra arguments through Channel::PortMaker. So the port layer is coupled to things that only some channel-side ports need. I am reducing make_port to the device name and port number. The construction that needs the folder and the timers moves into an app-level PortMaker, with a default_port_maker in app/port_maker.h. I am not keeping the long signature as an overload, because that would leave two ways to build the same port. The headers also move from serial/ to ports/, so every include of port.h, port_factory.h, port_network.h and timer_service.h has to be updated in the workspace and the network-port test; the new engine sources already include them from ports/.

In the workspace, the start-up open becomes e.open_port_at_start() in place of the prepare_transfer_port plus abort2 pair. Its behaviour still needs a check. The test should confirm two things. First, make_port("tcp://127.0.0.1:N", 1) reports that string as DeviceName, opens, and delivers the program bytes unchanged. Second, "tcp://nowhere" fails to open, and LastError mentions "host:port".